`get` does not behave well at the edges of a run. If the process receives SIGTERM just as it starts on a long list of links, the stop should still cancel everything. It should exit with status 128+SIGTERM and leave no helper processes or temporary files. When stdout is a pipe that closes early, as in `get … | head -1`, the run should end in order, report the SIGPIPE status and leave nothing behind. Page titles go to the terminal raw, so control and direction characters reach it, and credentials embedded in a link must never appear in output or in the log.

The CLI `get` tests already check that an interrupt during a running download cancels everything and leaves no temporaries. Three situations have no coverage. One is a signal that lands while the run is still starting. Another is stdout going away in the middle of a run. The third is site text and link credentials reaching the terminal or the log. I want tests that fail today in each of these cases and pass once runGet and GetSession handle them.

The termination case fails because of when stopping is set up. At the moment the handling is wired in after work has begun, so a SIGTERM in that window can let downloads start after the stop, or kill the process without cleanup. The fix in runGet puts a TerminationSignals instance and a one-shot `stop` lambda in place before any download starts. On the first signal it records the number, prints the cancelling notice and calls manager.cancelAll(). For the test I give `get` sixty links, all tagged `run=early-stop`, so it is busy setting up. I send SIGTERM after a short sleep, which is why QThread is needed. The test expects a normal exit with code 128+SIGTERM. A normal exit rather than a crash status shows the program caught the signal and wound down itself. It also expects no live process whose command line mentions the marker, and no quorvin temporaries.

The pipe case comes from GetSession writing through Cli::out and ignoring the result. GetSession gets a `write` wrapper with an `outputLost` callback that fires once the first time a write fails, and after that it stops writing. runGet can then treat a lost reader like a stop. I test it through bash, running `get` piped into `head -1` and echoing `PIPESTATUS[0]`. The first line must mention clip4 and the reported status must be 128+SIGPIPE. Bash reports that value whether the process dies from SIGPIPE or exits with that code, so the test accepts either route. The marker and temporaries checks still have to hold.

For titles, the test serves a page whose `<title>` uses HTML entities to encode ESC sequences that clear the screen and set the window title, a BEL, a right-to-left override, and a C1 CSI, which is 0x9B and becomes `\xc2\x9b` in UTF-8. GetSession::line passes the title and the phase text through a terminal-printable filter. I filter the phase text too because it can carry file names. The assertions are that "Clip" still shows, since stripping must not blank the title, and that none of the forbidden byte sequences appear in stdout or stderr.

For credentials, I insert `someone:hunter2@` into the page link. The run must succeed, neither stream may contain "hunter2", and app.log must not contain it either. The log must still contain 127.0.0.1, so I know the URL was logged with only its user info removed and not dropped. Where URLs get logged and how user info is stripped still needs a look outside runGet.

Related code moves with this. TempFiles::removeAbandoned becomes removeLeftovers at the top of runGet. The process-group side gets tests for a group that ignores SIGTERM and is killed after the grace period, and for ProcessGroup::endAll. A yt-dlp test checks that tools end soon after quorvin-cli is SIGKILLed mid-merge. The early-signal test relies on that group handling so that no `early-stop` process outlives the CLI.